The adapter whose traffic is counted lives inside the settings dialog today: the dialog enumerates the adapters, remembers which one the stored settings ask for, follows network changes and hands the choice to the sampler. The traffic and viewer windows only get copies of its list, kept in step by hand, and every new interface has to go through the dialog. The chosen adapter, the default adapter and the known adapters should live independently of the dialog. The dialog and both other windows should show that one choice. Loading the settings should still select the stored adapter.

Right now TForm4 fills ComboBox1 from EnumerateAdaptersWithRoutes and keeps DefaultAdapterName. It also keeps m_wantedAdapter, the adapter the last load asked for. ChosenAdapter falls back from the list's selection to m_wantedAdapter and then to the default. The dialog copies that answer into m_publishedAdapter under a mutex so the sampler can read it from a worker thread. ConnectSettingsDialog copies the dialog's list into Form6 and Form8 once, selects the loaded adapter there, and wires adapterLoaded to SelectAdapter and PresetAdapter. AddAppearedAdapter and the networkChanged handler both go through Form4. So a dialog is the owner of program-wide state, and three widgets each carry their own copy of it, kept together by signals.

I want one object that owns the choice, the list and the default: AdapterChoice, created early in CreateForms with qApp as parent and enumerated at once. The dialog takes a reference to it and shows it in ComboBox1 through ShowAdapterChoice. ComboBox1Selected replaces PublishChosenAdapter, so a selection made in the list becomes the counted adapter until the next load. The header comment should say that: a load selects the stored adapter, and the list's selection is what gets counted. I could instead keep the dialog as owner and just tidy the syncing. That would still tie the sampler and the other windows to the dialog's construction order. The adapterLoaded fan-out would also stay.

Order matters. The choice has to exist before Form6 and Form8 show it. ConnectAdapterLists has to run before Form4 is built, because the dialog loads the settings in its constructor and the other lists should see that load. After that, ConnectSettingsDialog only wires the rule editor link and adapterPicked. AddAppearedAdapter and the network watcher forward to Adapters, not Form4. The removed mutex means reads from the worker threads need a home in AdapterChoice. I still need to check that the sampler reads from there and that the read is guarded.

The edge cases are the ones the old code handled. If the stored adapter is not listed yet, it must still be counted, and it must be selected when it appears, but only if nothing is selected yet. The default must follow network changes. The lists must stay sorted when names repeat or differ only in case. Both index and text changes of ComboBox1 must feed the choice, and so must the initial state right after ShowAdapterChoice.

The tests must build things in program order: enumerate the choice, set Adapters, connect the lists, then create the dialog with the choice. Cleanup must reset Adapters and destroy the choice last. A new test should pin down that an appeared adapter matching the loaded one does not override a selection someone made by hand in any of the lists. The existing tests for stored names differing in case, unlisted stored adapters and the default following the network should keep passing against the shared choice.